Plots from other team vehicles arrive with their time as ISO 8601 UTC text, such as "2026-12-08T14:21:07Z". Nothing turns that text back into a moment, so a received plot cannot be stored with a proper time in the plot log or in the estimate. I want such texts, including ones with fractions of a second, read back into UTC milliseconds. Anything malformed should be rejected, not misread.

Today there is only the outward direction: isoUtcText formats milliseconds as whole-second ISO UTC text. Program::startTeam will build a PlotRecord from each team::TeamPlot, and its utc field is a string. I need the inverse, declared next to isoUtcText in the header. It returns an optional so the caller can choose a fallback. The caller probably uses value_or(0). I take the leading part with sscanf using %n, requiring exactly 19 characters consumed and a total length of at least 20. I copy at most 40 characters so I can pass a null-terminated buffer. The calendar check goes through std::chrono::year_month_day::ok(), which rejects February 30 and similar dates that sscanf would otherwise accept.

After the seconds, an optional '.' must be followed by at least one digit. Digits are scaled 100, 10, 1, and any further digits add nothing because the scale reaches zero. The text must then end with exactly "Z". Offsets like "+02:00" are refused rather than guessed at. The time comes from sys_days plus hours, minutes and seconds. I allow seconds up to 60 for a leap second, which just rolls into the next minute. Tests should pin round-trips with isoUtcText, fractional input, missing "Z", an empty fraction, invalid dates, and trailing junk.